Starting an MP3 encoder with overwrite on an output path currently goes through whatever already sits at that path. If the name is a symbolic link, the encoder writes into the file it points to. If the name is a named pipe that has a reader, the encoder streams into the pipe. Starting an encoder should instead fail with the usual create error in both cases, and leave the link's target untouched.

When EncodeMp3Start is given an existing path and told to overwrite, the open probably follows a symlink and accepts any node that opens for writing. A link named like an .mp3 then truncates and overwrites an unrelated file, and a FIFO with a reader quietly takes the encoded stream. I want the open itself to refuse both. Refusing the link at open time, probably with O_NOFOLLOW, avoids a separate lstat that the path could change under. After opening, I check the descriptor's type so a pipe is turned away. Opening non-blocking keeps a FIFO with no reader from hanging the call. The obvious shortcut of allowing only regular files does not work: the same test still expects "/dev/full" to open as a full-disk sink, so character devices must keep working. Only links and pipes get rejected, and both report kErrCreate.

The test needs a symlink to a real file holding "keep" and a FIFO created with mkfifo. The FIFO needs an open non-blocking reader so the write side would otherwise succeed. For each name, EncodeMp3Start must return 0 and set kErrCreate. Afterwards the target file must still read back as "keep". mkfifo needs sys/stat.h in the test.